When the two-channel chain reads gliding filter sections from the interleaved layout, the engine builds that layout by hand. It assembles five section sources, works out pointer offsets into the arrays, and makes three separate calls. The crossover's low-pass and its two high-passes all come from the same tangents, yet each is computed in its own pass.

I want one step that fills a stretch's whole layout from each group's tangents, or from the sections that stay. This keeps the layout knowledge in one place and lets the vector kernels share work across the crossover. The kernel tests must still prove bit-for-bit agreement.

Today `sectionsDesFiltres` builds a `SourceSection` for each of five sections: the crossover's low-pass, `hautA`, `hautB`, the shelf and the tone. A source is either a tangent pointer with a divisor and a damping, or a fixed `CoefsSvf`. The engine then offsets into `FluxSections`: `croisement` starts at +1, and `etageHautA` and `hautBTon` start at +2. It calls `sectionsFlux` three times, once alone and twice with a pair. So the engine has to know the layout, which section sits at the even slot and which at the odd one, and where frame 1 begins. The crossover's three sections read the same `pentes`, but they are spread across three calls. A four-wide kernel therefore loads those tangents three times.

The interface is changing so that `sectionsFlux` takes the three groups' tangents directly: crossover, shelf with its divisor, and tone. A null pointer means that group stays, and then its sections come from `fixes`, which also supplies every damping. It fills frames 1 to n of the whole `FluxSections`. I considered keeping `SourceSection` and adding a three-section variant for the crossover. That would still leave the offsets and pairings in the engine, and the pairing is fixed by the chain anyway. A single call that mirrors the struct is simpler. The per-frame store moves into a shared `rangerFlux`, which `fluxDesTrames` and the plain kernel both use, so frame 0 from the record and frames 1..n from tangents go through the same code.

This test has to follow the new signature. `Resultats::flux` becomes a vector of `FluxSections`. The cases become groups rather than source pairs. The first has everything gliding with the shelf over a divisor. Then come the crossover alone, the tone alone, and the shelf alone over a divisor. The last has the crossover and the shelf both on `g` with a divisor of exactly 1.0, to exercise the path where the divisor is skipped. I give the shelf a reversed copy of `g` and the tone `g` offset by 7. That way a kernel that mixes up the lanes or the sources cannot pass by accident. The `fixes` values are distinct per section for the same reason.

For the reference check, I rebuild the expected values independently. I start from a table of `Coefficients` all equal to `fixes`. For each gliding group I run the portable `o.sections` into the relevant members: three members for the crossover, one each for the shelf and the tone. Then I compare every slot of the plain kernel's layout for frames 1 to `nFlux`. The tangents are indexed at k, so the reference takes `pointer + 1` into `t.data() + 1`. The structured binding over `std::pair` needs `<utility>`.

For the edge cases, `nFlux` is `tailleTranche - 1`, which leaves a few frames after the last group of four, so the scalar tail of a vector kernel is covered. Frame 0 is not written by `sectionsFlux`, so the test only looks at frames 1 to `nFlux`. The `FluxSections` arrays have a fixed width, so the old check for a "one past the last written" sentinel goes away. The comparison stays within the frames written.

The cross-kernel loop then checks each vector kernel against the reference with `pareils` for every array. That covers the even and odd slots of the interleaved ones, for every case, every value j and every frame. It sits outside the per-value loop because its range is `nFlux`, not `x.size()`. The engine call site and the header declaration change alongside this. The vector `sectionsFlux` still needs a careful look to confirm it matches the new contract.